The control-smoothing behaviour is written out several times: once for float controls, once for double controls, once for joystick axes, and again in the message handler and in each joystick setter. Each copy has to get the same details right: an immediate jump must stick, a glide lands exactly on its target, out-of-range coordinates are clamped and non-numbers ignored. Fixes made in one copy are easy to miss in the others. I want one shared definition of these rules that every control kind uses, with no change to how any control behaves today.

Right now there are three places that decide how a new value reaches a smoothable control. In applyNormalized, the FloatValue and DoubleValue cases each either set smoothTarget or write the variable and call restSmoother. In handleMessage, the moveAxis lambda does the same for joystickValue. smoothControls then advances the smoother in two hand-written branches, a float one and a double one. stepJoystickAxis holds a third copy of the float branch. setJoystickX and setJoystickY each repeat the limit-then-aim code as well. The copies already drift in small ways: the double branch has no comment explaining why an immediate jump has to rest the smoother.

The rules themselves are simple and do not depend on type. When smoothing is on and the change is not immediate, only the target moves. Otherwise the variable is written, and if smoothing is on the smoother rests at the new value so the next frame does not pull it back. Stepping is one one-pole update, state = target·coefRest + state·coef. If the result differs from the last one, the variable takes it and the control counts as moved. If not, the variable lands exactly on the target. The only real difference between float and double is the precision of the state, the coefficients and the variable. That suggests templates over the variable type, not one function that converts everything to double: converting the float path would change its rounding and so when it decides it has stopped moving.

I will write a moveSmoothable template for the set-or-aim rule and a stepSmoother template for the update. stepSmoother reports whether the value moved and leaves the controlChanged call to the caller. The joystick step does not notify per axis, so it ignores the result, while smoothControls notifies only when moved is true. For the joystick setters, an aimJoystickAxis helper clamps the coordinate and sets either the target or joystickValue plus joystickRotate. It returns false for a non-finite coordinate, so the setter skips reportJoystick exactly as the early return did before. The message handler's moveAxis keeps using limitCoordinate and then moveSmoothable, because it has to respect immediate, and the setters have no such flag.

There are edge cases to keep as they are. The target is stored as a float, so the double path casts it once before multiplying, just as the old static_cast did. The exact landing writes static_cast<T>(target), which for float is the target itself. A non-finite coordinate must leave the axis completely untouched, rotate flag included, which holds because the helper returns before touching anything. An immediate move on a control that does not smooth just writes the variable and skips restSmoother, which matches the old guard.

Nothing outside these functions should need to change, since the descriptor fields used are the same ones the old code read: smoothCoef, smoothCoefRest, smoothState, smoothLast and their D-suffixed double counterparts. The new helpers live next to initSmoother and limitCoordinate, in the same local scope.

Tests should pin the existing behaviour and not the structure. A non-immediate change to a smoothing float or double control should move only the target and reach it over successive smoothControls calls. It should end exactly on the target and fire controlChanged only on frames where the value moved. An immediate change should stick across a following step. Joystick coordinates beyond ±1 should be clamped, NaN or infinity should be ignored with no report, and a smoothing axis should glide while one that does not smooth jumps.